Three options of the batch command misbehave. A `--level` that repeats one of the five fixed levels, or is given twice, adds a second set of identical columns to the table. `--separator ""` is silently treated as if the option were absent, even without `--column`. The separator also accepts letters, digits, a point, a sign, an apostrophe or other blanks, which would split numbers or column names. Each level should be reported once. The first `--level` should still pick the plot level. An empty or unusable separator should be a usage error, and the help text should say so.

Today `parseBatchArguments` pushes every parsed `--level` value onto `options.levels` unchanged. The batch run uses `levels[0]` as the plot level when the list is non-empty and `kDefaultPlotLevel` otherwise. Nothing compares the given levels with the five fixed ones the table always reports (99, 95, 90, 80, 66) or with each other. So `-l 95` or `-l 70 -l 70` produces duplicate columns. The separator is read into a plain string, and `readCsvOptions` and `readCsvLayout` both use "empty" to mean "not given". An explicit empty value therefore slips through: it is accepted without `--column`, and it is ignored with it. `separatorNamed` refuses only the double quote, CR, LF and space.

For levels, I want to drop any value already in the fixed set, which I expect `kReportedLevels` in the bootstrap header provides. I also want to drop any value already collected, keeping the first occurrence so the order stays "first given". Deduplication breaks the plot-level rule, though. If someone writes `-l 95` to get a 95% plot, that 95 no longer lands in `levels`, and the plot would fall back to the default. I therefore store the plot level separately in `BatchOptions`. A new `plotLevel` field starts at `kDefaultPlotLevel` and is set from the first `--level` text, whatever happens to it afterwards. The batch run then reads `options_.plotLevel` instead of deriving it from `levels`. The options header needs the batch-analysis header for the default constant. I detect the first element by comparing addresses with `levelValues.front()`, which is enough in a range-for over the vector.

For the separator, I could keep the string and add some sentinel, but CLI11 already knows whether the option appeared. I keep the `CLI::Option*` returned by `add_option` and pass `std::optional<std::string>`, set when `count() > 0`, the same way `--column` is handled. Both CSV helpers change their parameter to the optional. The "needs --column" check tests presence rather than emptiness. An empty string then reaches `separatorNamed`, fails the size check and yields the usage error, which is the point.

The refusal set grows to cover digits (via `isDigit` from the number-characters header), ASCII letters, the point, plus and minus, and both quote kinds. For blanks, it now covers CR, LF, space, vertical tab and form feed. Tab stays allowed through the `\t` spelling, and a literal tab character is not in the refused set either. The reason is that a letter or digit separator would cut a column name or a number apart, and a point or sign would cut a number. The error text changes to list these classes, and the usage text for `--separator` gets a matching line. The `--level` help now says each level is reported once.

Edge cases to keep in mind: a first `--level` that duplicates a fixed level still sets `plotLevel` while adding no column. A later repeat of the first level changes nothing. Invalid level text still errors before any of this, because the error check comes first. The decimal-comma option is not touched.

Tests should pin that `-l 95 -l 70 -l 70` gives `levels` equal to {70} and `plotLevel` 95. With no `-l`, `plotLevel` should be 90. `--separator ""` without `--column` should give the "need --column" error, and with `--column` it should give the separator error. Separators `a`, `7`, `.`, `-`, `+` and `'` should be refused, while `;`, `|` and `\t` should be accepted.